The printer simulator's core can only answer requests it recognises by their leading bytes, and every answer comes out either at once or after the global delay fault. That leaves several things a real printer does out of reach. It cannot take a long stream of raw bytes, such as a download or what arrives while it restarts, that are not requests. It cannot make one kind of request slow to answer. It cannot send an answer later on its own, once something else has happened. New printer behaviours, such as the operations printer now installed at startup, need all three so tests can exercise them.

Today PrinterCore collects incoming bytes in pending_, and Dispatch matches complete requests against the handlers_ table by prefix, with an unmatched handler as the fallback. QueueAnswer pushes the answer into delayed_ with a ready time that comes only from the delay fault. The serving loop decides whether to wake every 5 ms by looking at options.faults.delayMs and RestartPending(). So the transport knows about late answers only through a setting outside the core. Once an answer can be late for a reason of its own, that check misses it.

I plan to add a list of stream handlers, each with a name, an active() predicate and a RequestHandler. Dispatch first calls a DispatchStream step that runs the first active stream. That step returns false while the stream waits for more bytes and reports through taken whether any stream was active, so the request table is skipped while one is consuming. active() runs under the core's lock like the handlers do, so it must not take the lock again. I considered having a request handler simply claim all of pending_. I rejected it because a download has no fixed prefix and can begin in the middle of traffic. For slow tools, answerDelays_ maps a request name to extra milliseconds, which QueueAnswer adds on top of the fault delay. A public Answer() queues an unprompted answer, for example one held back until the bus has changed.

HasLateAnswers() reports whether delayed_ still holds something not yet ready, and the serve loop polls on that instead of delayMs. It is computed after the transports prepare, so answers queued during prepare count. Tests should pin down several things. A stream takes precedence only while active(), and the request table resumes cleanly afterwards. A named delay holds back only that request's answer and stacks with the fault delay. HasLateAnswers turns false once the answer can be taken. An Answer() queued with no request can be taken from the output.